Two gaps in the settings store. First, there is no stored preference for whether a setup is picked automatically from the connected displays, so that choice cannot persist between launches. It should be a boolean that follows the same strict "true"/"false" text rules as the other flags. Second, the app's settings folder under the user's config home is created with whatever permissions the environment gives it. It should be private to the user (mode 0700). The test about booleans is also misnamed: it claims unrecognised text reads as true, but it really falls back to each setting's default.

Today the boolean accessors on SettingsStore accept only the exact text "true" or "false". Anything else, such as "0", "FALSE", "no" or "sí", gives the setting's default. The test name says such values read true, but loginItemConfigured defaults to false and reads false, so the name is wrong. I'm renaming it to say "the default". The new auto-select-by-displays flag needs a key and an accessor like the others. It should go through the same parsing helper rather than its own comparison, so that odd text behaves the same way for every flag. In the shared test I'll store "true" under the new key and expect true, which shows it is wired to the right key. Its default and the invalid-text case for it probably deserve their own checks.

On permissions: the settings file is probably written through QSettings, which creates the Tisko folder under the config home with the process umask. That often leaves it group- or world-readable. I'd rather create the folder myself with 0700 before the first write than rely on the umask. I also need to decide whether a folder that already exists with looser bits gets tightened. Tightening it on write seems reasonable, but I still need to look at how the store creates the folder now.

The test should pin this down on a real write. After setPausedUntil stores the ISO text, the folder at configHome() plus "/Tisko" must have exactly 0700. TempHome gives each test a fresh home, so the folder is created by the store and not left over from an earlier run. Reading mode bits needs a small helper, test::modeOf, which masks off the file-type bits so the result compares cleanly against 0700u.